The test recorders repeat the same code in several places. Each one pairs a mutex with a vector, an append guarded by the lock, and a getter that returns a locked copy. The looper test's Recorder, the application test's window and the driven test app all have this. Three hand-written copies can drift apart. New tests should be able to record values from many threads without writing this code again.

Right now Recorder in the looper test keeps its own fLock and fCodes. Record pushes a code under a lock_guard, and Codes returns a copy under the same lock. MessageReceived and QuitRequested both go through Record. The application test's window does the same with fReceived and Received. DrivenApp does the same with a vector of BMessage. These are one idea written out three times with different element types, so I want a small template in the kit_test helpers. It holds the mutex and the vector, and offers Add and Items, with Items returning a copy so callers never touch the vector while the looper thread appends. I make the member public, for example codes, rather than keeping Record and Codes as forwarding wrappers. Wrappers would bring back exactly the boilerplate I want gone.

Edge cases stay as they are. QuitRequested still records B_QUIT_REQUESTED through the comma expression and returns allowQuit. MessageReceived still records 0 when the call is not on the looper's own thread with the lock held. Every caller has to move to the new member. In this file that means the eventually size check and the EXPECT_EQ against expected. The application and gamepad tests also need to move, since they used Received on the window and on the driven app. The existing ordering and count expectations should keep pinning the behaviour down unchanged.